The fast check for plain numeric fields only recognises a number when a comma ends it within its first 32 bytes. The last field on a line is ended by the line's end, not a comma, so it always drops to the slower byte-by-byte path, even when it is a short, clean number. For numeric tables, that means one slow field on every row. Callers that know the piece ends at the line's end should be able to have that end close the field too. Empty fields and non-numbers must still be refused, and the existing comma-only behaviour must stay the default.

Today `plainNumberAt` loads 16 bytes, and 16 more only when no comma lies in the first 16 bytes of the piece and `avail > 16`. It masks the comma flags with `inPiece` so that bytes past the piece never count, and takes the lowest comma as the field's end. If no comma is in range, `commas` is zero and the answer is "not a number". That is correct for a field inside a line. But the line's final field has no comma after it, so it never gets the fast answer, even though the bytes past the piece are readable slack.

I want the end of the piece to act like a comma when the caller says the piece ends where the line ends. A template flag, defaulting to false, keeps every existing call unchanged and costs nothing at run time. When it is set, I build `pastPiece` as the complement of `inPiece` and OR it into the comma mask. The first byte past the piece then becomes the terminator. When `avail` is 32 or more, `inPiece` is all ones, `pastPiece` is zero, and behaviour is as before. The condition for the second load must take this pseudo-comma into account too, so I test only the low 16 bits of the combined mask. When `avail` is 16 or less, the `avail > 16` test skips the second load anyway. The length returned by `countr_zero` is then the field's length up to the piece's end, which is what a caller needs.

`avail` can now be zero, because a line may end right after a comma. `(1 << 0) - 1` is zero, so `pastPiece` is all ones, the field is empty, and `mantissa & b.digits` is zero, so the result is "not found". The comment has to drop "at least one" and list an empty field among the refusals.

While I'm here, I restate the number rule in terms of two regions instead of a pile of per-kind masks. The mantissa is everything below the first mark. The exponent is everything above it, which is `field & ~(mark + mark - 1)`. When there is no mark, that expression is zero, so the exponent is empty and the mantissa is the whole field. In the mantissa, anything that is neither a digit nor a leading sign at bit 0 must be a point, and there may be at most one of those. In the exponent, only digits and a sign directly after the mark are allowed, so a second mark or a point there is misplaced. A field holds at most 31 bytes, so `mark + mark` cannot overflow when a terminator exists. When there is no terminator, `commas != 0` rejects the field anyway. This should accept exactly the same fields as before, with fewer masks. I intend no change in meaning.

The call sites that handle the last field of a line still need a look. They should call the `true` form when the piece truly ends at the line's end, and must not do so where a piece can end mid-line.

Tests should cover a trailing number accepted with the flag and refused without it, with the correct length. They should also cover an empty trailing field, junk digits placed in the slack past the piece that must not extend the field, and trailing fields of 16, 17 and 31 bytes. With `avail` of 32 or more and no comma, the result must still be refused. For the rewritten rule: two points, a point in the exponent, two marks, a sign in the middle, a bare mark with no exponent digits, and a lone sign must all be rejected.